On a pseudo-terminal, EV_TXEMPTY is delivered only through the drain helper thread, which the first write starts and which waits in tcdrain(). A pty has no transmitter, so its output is already out once write() has taken the bytes. An extra thread that sleeps in tcdrain() just to say so is wasted. I want a pty to report transmit-empty as soon as no write still holds bytes back, with no helper thread running. Real serial ports should keep the helper. Tests should still be able to force the helper on a pty so that path stays covered.

Today NoteWritten bumps writeSeq_, sets drainRequested_ and always starts the drain helper, which later latches EV_TXEMPTY once tcdrain() returns. That is right for a UART, where bytes sit in a FIFO after write(). A pty has no such stage. The kernel buffer that write() fills is the far side's input, not an output queue still to be clocked out. So the helper thread and the round trip through it buy nothing there. The tests mostly run on ptys, so the first write in each of them starts a thread that a real pty user never needs.

I will decide once, at Open, whether the device has a transmitter. I will keep that in a flag, transmitter_. To detect a pty I fstat the fd and look at the character-device major. I count 2 and 3 (legacy BSD masters and slaves) and 128 through 143 (Unix98) as pseudo-terminals. The file already leans on ENOTTY/EINVAL from TIOCM* to spot a pty for modem lines, but that is a side effect of a different ioctl and it answers a different question. The majors are direct. A constructor argument, an enum with Automatic and DrainHelper, lets tests force the helper on a pty. With DrainHelper, transmitter_ is always true.

Without a transmitter, NoteWritten still records the request but returns before it starts the helper. A new OutputSettled does the latching under the lock. It acts only when there is no transmitter, drainRequested_ is set, pendingWrites_ is zero and the device has not hung up. Then it clears the request, drops RTS if the RTS toggle raised it, and latches EV_TXEMPTY. That is what the helper does after tcdrain(), minus the sleep. I call it at the end of BeginWrite and at the end of CompleteWrite. A write that finishes at once latches immediately. A write still holding bytes back latches only when its completion drops the pending count to zero. A gone device reports no transmit-empty, the same as the helper does.

While I am here, BeginRead calls Pull() on every read. The caller usually reads exactly the count it was just told is queued, so I will pull from the kernel only when the queue holds fewer bytes than asked. Reading from the kernel only after the queue keeps the order intact. Bytes left in the kernel stay there until a later read or wait.

For introspection I add HasTransmitter and DrainHelperRunning, both taken under mu_. The header comment should say that a pty needs no drain helper.

The tests need to pin down several things. After a short write on a pty, HasTransmitter is false, the next wait returns exactly EV_TXEMPTY, no helper runs, and the far end gets the bytes. With a megabyte write left pending and no write limit, a wait woken by a received byte shows only EV_RXCHAR. After a far-end reader lets CompleteOp finish, the next wait gives EV_TXEMPTY. With the helper forced, the old path still latches, the helper is running, and Close stops it. For reads, ten queued bytes plus five left in the kernel come back in order: 4 bytes, then 8 that cross into the kernel's, leaving 3 queued, then the last 3.